A decimal literal too large for 32 bits unsigned is not read as a literal today. The reading fails at that point, so the user gets a generic parse failure rather than being told which number is too large. I want every run of digits read as one literal, however long. A literal that does not fit should reach conversion and be refused there, with the refusal naming its digits and whether a unary minus run makes it negative. Literals that fit must build the same trees as before, and the reference grammar used in tests must read literals the same way.

Today `literal_def` is `x3::uint_` with a `make_literal` action that stores the value in the flat tree. `uint_` rejects a run of digits whose value overflows 32 bits unsigned. The parse then fails or backtracks at the literal, and nothing later can tell a too-large number apart from any other syntax error. A unary minus run is parsed as `minuses >> int_atom`, so the literal under it carries no sign. The reference grammar in the tests does the same thing: it returns no reading once the value passes 4294967295.

The fix I want is to stop judging size in the grammar. I'll write a small `digits_parser`. It skips over the skipper, takes every digit that follows, fails on none, and hands the tree the literal's offset and length in the text rather than a value. The tree can then store a 32-bit value where one fits and the digit span where one doesn't, and the conversion and the syntax-tree builder both refuse the long case by name. I could swap in a wider built-in numeric parser instead, but that only moves the limit: a long enough literal would still fail in the grammar. The limit belongs to the expression nodes, not to the syntax.

The sign matters for the refusal and for building signed values, so a literal written right after a run of unary minus gets marked. I'll add a `minus_operand` rule that tries `digits_parser(true)` first and falls back to `int_atom`. `literal_def` becomes `digits_parser(false)`. The walk then checks `isSignedLiteral` on the operand of a MINUSES node and passes the literal with the run's count to the builder's `literal(Literal, minuses)`. Otherwise it keeps applying `minus` the usual way. A parenthesised literal such as `-(5)` goes through `int_atom` and is not marked, which is what I want, because the parentheses separate the sign from the number. Since the digit parser skips first, whitespace between the minus run and the digits still counts as signed. That looks right, but it deserves a test.

For edge cases: an empty digit run must fail so that the alternatives still get tried. Leading zeros must not push a small value into the long case. The stored digits should drop leading zeros, with "000" kept as "0", and the reference grammar should produce the same text, using `find_first_not_of('0')` clamped to the last digit. An odd number of minuses makes the refused literal negative and an even number does not. `make_literal` goes away. `minus_operand` has to join `BOOST_SPIRIT_DEFINE`. The offsets are computed against `state(context).begin`, so that pointer has to be the start of the same text the `FlatTree` keeps in `text_`.

Other parts need to move along with this. `FlatTree` needs `literal(offset, length, signed)`, a LONG_LITERAL kind, `literalOf` and `isSignedLiteral`. The walk needs the new MINUSES handling. Both builders need the new `literal` signature, and the one that builds syntax trees now refuses through `refuseLiteral`, so it pulls in the node factory header. The reference grammar's UNSIGNED reading needs the same change.

Tests should pin down several things. 4294967295 still gives a plain literal and 4294967296 is refused with its digits named. Leading zeros on both sides of the limit behave correctly. `-` and `--` before a long literal give a negative and a non-negative refusal respectively, while `-(…)` is left unsigned. Signed literals that fit convert as before. The reference grammar and the real parser should agree on all of these inputs.